The test helper that runs tvm5r only blocks until the program exits and then hands back its status and output. A test cannot get at the running process, so there is no way to check how tvm5r reacts to a signal, such as being interrupted while it works. The helper should also let a test start tvm5r, act on the running process, and afterwards collect the same result as before.

Today Tvm5r forks. The child sends its stdout and stderr into tvm5r.aus and tvm5r.fehler under the xdg directory, then starts TVM5R_CLI. The parent waits on the pid, fills Lauf with the decoded status, and reads both files back. If the fork fails or the wait does not succeed, it handles the case (a positive pid is dealt with first) and returns an unfilled Lauf. The pid is a local that never leaves the function, and that is the only reason a signalling test is impossible.

I am splitting the function at the point where the fork returns. Tvm5rStarten does the fork, the redirection and the exec, and returns the pid, which is -1 when fork fails. Tvm5rAbwarten takes that pid and the xdg path and does the waiting and the reading. I considered a callback argument to Tvm5r, but two plain functions are simpler for a test to use. Because Tvm5rAbwarten no longer has the local paths, it rebuilds them from xdg. The file names must match the ones used when starting, so that duplication needs care. Tvm5r becomes the two steps composed, so existing callers behave the same. The header needs both declarations with a short comment. A new test should send a signal between the two calls and check the resulting status.